The model reader passes whatever bytes it is given straight to the TOML parser. That parser recurses once per nesting level, so a file with deeply nested keys, table headers or arrays can run it out of stack. Stray bytes, such as invalid UTF-8, control characters or non-ASCII text outside strings, drive it down paths that no real model takes. A folder or a huge file is read in whole. A missing file is reported only as "cannot open the file", with no reason. A run that asks for an absurd number of output steps is accepted.

Any input should end in either a sound model or a clear error with line and column.

Today `read_model` opens the path with an `ifstream`. If that fails, it reports the bare "cannot open the file". Otherwise it copies the whole stream through an `ostringstream` and hands the text to `parse_model`, which calls `toml::parse` directly. Nothing checks what kind of path it is or how big it is, and nothing looks at the bytes before the parser sees them. In the `[run]` section, `end_time` and `output_step` only have to be positive. An `end_time` of 1e19 with an `output_step` of 1 passes, and the run would then try to produce that many output rows.

The root problem is that the parser is the one piece I can't lean on for hostile input. It recurses per level, so I can't ask it to report excessive depth; it would overflow first. I'd rather run a cheap scan over the text ahead of `toml::parse` than patch the parser or add a recursion guard around it. The scan rejects nesting past 32 levels, whether that nesting comes from dotted keys, table headers or arrays. It also rejects bytes that aren't UTF-8, control characters, and non-ASCII characters outside strings and comments. Each problem gets a line and a column, so the errors read like any other model error. I'm putting this scan, the file reading, and the run-settings check into a separate model input unit. `parse_model` and `read_model` call into it, and the tests can reach its limits, for example the maximum file size, by name instead of by copying numbers.

The scan has to track strings the way TOML does, or it will misjudge where a string starts and ends. Two cases matter. In `x = 2"café"`, the quote opens no string, so the é is outside a string and must be refused. In a multi-line basic string, a backslash at the end of a line followed by a non-ASCII character on the next line gets its own message. Invalid UTF-8 inside a comment still has to be caught, and the message should show the offending byte escaped, as in `\xe9`. Control characters get the same escaping.

For files, `read_model` should say why it failed. A missing file gets the system's reason appended to "cannot open the file". A folder is named as a folder, and a file over 64 MiB is refused before it is read. The output-step bound goes right after `end_time` and `output_step` are read, and the error points at `output_step`. It gives the count in a readable form and the 1e9 limit. While I'm in that section, the default for `csv_temperatures` moves behind a helper, and the run records that the list was not chosen by the user.

The tests pin exact messages and positions. For each deep-nesting form I build the text with a small `repeated` helper and expect the column where the 33rd level begins. The encoding, control-character and stray-quote cases each get their own column. The whole-file case for 1e19 output steps expects line 7, column 15. The old "cannot open" test becomes one that walks three paths: a missing file, the folder holding the test file, and a file grown past the size limit with `resize_file`. That file is sparse, so the test costs no disk. Each case checks the full "path: message" string.

Beyond fixed cases, I'm adding a fuzz target over `parse_model`. It requires that the reader always returns, and that a successful result has every index, group and generic reference in range. Either the output-step ratio stays within the limit, or the error carries a message and non-negative line and column.